The monitor trusts incoming datagrams too loosely, and that causes several problems. While the configuration window waits for an answer, it takes device information or port configuration from any device, not just the one it asked. Port reports from unknown devices create detail sections without limit. A device whose name contains another device's MAC can take over that device's row. Frames that fail to parse do not count as a sign of life. Device texts go into the system log raw, so control characters can break the log into new lines. Each of these should behave sensibly and predictably.

Today the dispatcher treats the configuration window's waiting flag, and for 0x11 the port, as the only conditions. Any 0x10 device info, or 0x11 port configuration for the port it asked, that arrives while it waits is routed to the window. The port number is already checked for 0x11, but the sender's MAC is not. So a neighbour's device info gets swallowed: no socket record is made, DeviceList.txt is not written, and the log says "configuration req 상태임..". I want the window to expose the MAC it asked about, through a macText on the fake. The dispatcher should divert a frame only when both the MAC and the port match. Every other frame goes through the normal path, so the existing tests must now set macText to MacA.

The detail file is the second concern. Port status and counter frames currently make or update a section for whatever MAC they carry. A flood of reports from distinct unknown MACs would grow both memory and DeviceDetail.ini without bound. I keep or create a section only in three cases: the device is in the table, its section is already in the file, or it sent a start packet and has not yet reported its information. That last group is capped at Engine::MaxPendingStarts. Every start packet is still answered; past the cap, a device just gets no section. Once a started device reports its information it leaves the pending set, which frees a slot. Reports that are refused are counted in unknownReportsDropped and not logged. A simpler option would be to refuse everything not in the table, but that would lose the start time and early port data of a device that is just coming up. For this reason several existing tests now send a 0xFF start packet, or call startAndReport, before their port or counter frames. In the malformed-datagram test the start packet also adds one to both received and handled, while the dropped count stays at 4.

Third, the tree lookup matches a device by substring, which is probably why it is called findDeviceContaining. A device named "spare for 0011223344AA" would then match MacA's label and take MacA's row and socket index. The lookup should compare the label exactly, so I rename it to findDeviceLabelledWith, and the Alive tests follow that rename. The new dispatcher test checks that the two devices keep separate rows and that sockets.find returns 1 for MacA and 0 for MacB.

Fourth, liveness. Currently a frame dropped for a short body or an out-of-range port does not reset AliveMissCount, even though it clearly came from the device. Once the STX and all six MAC bytes are present, the frame names a device, and I want that to count as a sign of life. This holds even when the frame is cut off inside the length field. With only five MAC bytes no device is named, so the count stays as it was. All six cases are still counted as dropped.

Fifth, logging. Device info text goes into the system log verbatim. A name with "\r\n[12:00:00]forged" in it starts what looks like a new log line, and NUL or escape bytes end up in the file. I route device bytes through TextCodec::escapeForLog. It writes \r, \n, \t and \xNN for control characters and for invalid UTF-8, doubles backslashes, and writes U+0085 and U+2028 as \u escapes. Valid UTF-8 such as Korean text stays readable.

The tests should pin down these points. The window receives nothing from another MAC, even for the same port. Exactly MaxPendingStarts sections appear and no more. Reports from a device outside the bounded set leave no trace. A device in the table needs no start packet. The log line's exact escaped form is checked, along with the absence of the forged line and of NUL characters.